Any code can flip the pending-order and pending-message flags on the shared state. Clearing the order flag also has to resume the order poll, which callers must remember to do themselves, so it is easy to get wrong. Setting and clearing these flags should keep the state consistent on its own. Readers, including this benchmark of the new-order alert, should keep working unchanged.

Today PedidoPendiente and MensajePendiente are plain public fields on Estado. Anyone can write them. The order-answer path in TomarRespuesta clears PedidoPendiente and then separately emits ReanudarTimerPedidos. That side effect depends on every writer remembering it, and tests that set the flag directly skip it altogether. I'm making the flags read-only accessors. Changes go through named operations: AnunciarPedido and ResolverPedido for orders, AnunciarMensaje for messages. ResolverPedido takes over resuming the order poll. Probably the apertura signal gets the same treatment, and I'm adding a MostrarApertura helper for it.

Because the fields become functions, every reader has to change. That includes this benchmark, whose two EsperarHasta lambdas test m.estado.PedidoPendiente before and after the order is accepted. The benchmark only reads the flag, so for it the change is just adding call parentheses. Its behaviour stays the same: it still waits up to 10000 ms for the alert to be announced and painted, then waits for the order to be cleared after acceptance. Tests that used to assign the flags directly now call the operations, or go through test helpers for boolean data rows. One test should pin down that resolving an order resumes polling without the caller doing anything extra.